The transfer engine tracks each operation's progress in plain integers, with unexplained step numbers such as 1, 2, 31, 32, 4, 51 and an end step of 69. Read, write and radio-information reads each repeat the same opening handshake, identity and password exchange in separate code. That makes the steps hard to follow and easy to get out of sync; for example, test-data mode should only add the test block to reads and writes. I want named transfer states and a single shared opening sequence, with the same behaviour on the wire.

Right now `readState_` and `writeState_` are ints. `StartHandshake` switches on `operation_` to put a 1 into whichever one applies. `FinishTransfer` stores `kEndState` in the write state for a write and in the read state otherwise. `HandleReply` recognises special blocks by comparing against raw values: 4 for the test block in a read, 51 for the info block in a write, and 32 for the password block. The password check already picks the counter with `operation_ == CommOperation::Read ? readState_ : writeState_`. `onPortLost` works out the current step with a similar ternary and compares it with `kEndState` and 0. Every reset writes 0 into both counters. The numbers carry no meaning and the counter-selection logic is repeated in several places.

The underlying cause is in the advancing code. `AdvanceRead`, `AdvanceWrite` and `AdvanceRadioInfo` each run their own copy of the handshake-ack, identity, password and ack-before-blocks steps before they get to block handling. Adding a single named constant would make the comparisons readable, but the three copies would still drift apart. So I'm moving to a scoped enum with the two fields typed by it. I'm also adding an `OperationState()` accessor that returns a reference to the write state for a write and to the read state for anything else. One shared prelude then advances that reference, and only the block-phase code stays specific to reads or writes. The enum also keeps a stray integer from being assigned by accident, and `kEndState` leaves the header.

In this file, `StartHandshake` becomes: clear both states, return if `IsBusy()` is false (this matches the old `None` branch), otherwise set the operation's state to the handshake-ack state and send the handshake. The old branches map as before: Read and RadioInfo use the read state, Write uses the write state. `FinishTransfer` sets the operation's state to the end-ack state. In `HandleReply`, the test-block, info-block and password-block comparisons use the named states. The password comparison now goes through the accessor, which selects the same counter the old ternary did, and it is still guarded by `IsProgramming`. `onPortLost` reads the step through the accessor and compares with the end-ack and idle states. `OpenPortForTransfer`, `CancelBeforeHandshake` and `EndTransfer` reset both states to idle.

There are a few edge cases to handle. A radio-information read has no password, so the prelude has to skip straight from identity to the ack-before-blocks step. If a password state ever turns up in a non-programming operation, the transfer should end as failed instead of carrying on. Whether the test block is sent first should depend on `IsProgramming(operation_)` together with test-data mode, so that an information read never asks for it. The public `ReadState()` and `WriteState()` accessors now return the enum, so any callers or tests that compare against numbers need a look.

On the port-loss path, a loss while waiting for the end acknowledgement still counts as success. A loss while idle, during a question, or during an information read still ends the transfer with the reason. The new `GiveUpWaiting` declaration suggests the timeout path is being split out as well, and I still need to check that it uses the accessor consistently.

Tests should pin down the following. A radio-information read behaves the same with test-data mode off and on: sixteen 16-byte read requests starting at 0xA80, no dialogs, the serial number taken from the image, and one successful end. Reads and writes in test-data mode still put the test block first. Losing the port while waiting for the end acknowledgement ends the transfer as a success. Any existing checks on the state accessors should compare against named values.